Token embedding tables are looked up directly by name in several model families (funasr_nano, canary, cohere, moss). Their type is never checked, so a GGUF with an unsupported type gets past loading. Loading should refuse these tensors with a clear error naming the tensor and its type.

Right now TensorBinder::operator() holds the list of matrix types (F32, F16, BF16, Q4_0 through Q8_0, Q4_K through Q6_K) as a static local, and only tensors bound through it get their type checked. The token embedding tables don't go through the binder. Each family fetches them with ggml_get_tensor and checks only the shape itself. Their type is never looked at, even though these tables are looked up by row and multiplied just like any other matrix.

I'll move kMatrix into file scope in an anonymous namespace so the binder and a new check_matrix_type(tensor, log_name) can share it. The function returns 0 for an allowed type. A NULL tensor gets 1, which is INVALID_ARGUMENT. Any other type logs "<log_name>: tensor "<name>" type mismatch: expected a matrix type, got <type>" and returns 4, the GGUF load error. I'm not routing the embeddings through the binder because each family's shape rules differ (canary and moss check all four dims, cohere and funasr only ne[0]). Each family calls the new check right after its missing-tensor check, before its shape checks, and returns kBad. Tests should cover a quantised embedding being accepted, and an unsupported type (for example an integer type) being rejected with the logged message.